Grid files near the size cap can still make kelo-cli use far more memory than the file takes on disk. Two cases cause this: a file made of millions of one-rating lines, because each construct costs much more than its bytes, and a file whose ratings all keep their written form, such as "+5". Such files should be refused early with a clear Czech message. Files of plain one-byte ratings like "0" at that size should still open.

Today ReadGrid keeps each construct's ratings in that construct's own RatingTexts, and a line's plain values sit in a side vector. Every construct carries its own overhead, and every rating kept as read carries its own text. So millions of tiny lines, or thousands of "+5" ratings per line, cost much more memory than the file's bytes. I am moving the ratings into the base's single RatingGrid, a row per construct. Its size can be planned from the file, since every rating takes at least two bytes (itself and a TAB). Two refusals go with it. Constructs are counted before any is kept, and the file is refused with "příliš mnoho konstruktů". Ratings kept as read are refused with "příliš mnoho hodnocení" once they pass their share. A flat budget on total bytes would not do, because it would also turn away a 64 MiB grid of "0" ratings, which is fine.

In this test file I add a helper, GridOf, that writes the .O names file and a run of identical lines. Three cases pin the bounds. 5 Mi one-rating lines must fail with exit 1 and the construct message. 12,000 lines of 1,000 "+5" ratings must fail with the ratings message. 64 MiB of 1,000 "0" ratings per line must open with exit 0. Saving must now read from the grid, and separate tests should check that the object side and the construct side agree after each edit.